The main window can only be driven with the mouse. Play, previous frame, next frame and print have no keyboard keys, and the Open and Exit menu items have no shortcuts either. I want standard keys for all of them. Each button's tooltip should show its key, and the seek bar and the buttons should still behave normally when they have keyboard focus.

Today the header declares the navigation buttons as plain QPushButton members, and nothing binds keys to them. The menu actions can carry their own shortcuts, so Open and Exit only need keys set in buildMenus. The buttons need window-level shortcuts: Space for play, Left and Right for the frame steps, Ctrl+P for print. I'll add a buildShortcuts step and keep a buttonKeys_ list of button/QKeySequence pairs. syncToolTips can then build each tooltip from the button's caption and its key, so the key is defined in one place. Each shortcut should act as a click on its button. Going through the button means a disabled button ignores its key for free.

There are focus conflicts to handle. On the seek bar, the arrows, Page Up/Down, Home and End must move the bar, so it has to override those keys. On a focused button, Space should press that button. Buttons should take focus only from Tab, so after a click Space still plays. Clicking the background should take focus away from the seek bar or note list. A test should run the same steps once by clicks and once by keys, including steps on disabled buttons, and check that the drawn frames and final state match.